The upload record decides which files an FTP publish can skip and which stale files it may delete on the server. But it trusts itself blindly. If the server's folder is emptied, restored or changed by someone else between publishes, the record still claims the files are there: files go missing and are never re-sent. A damaged or foreign record can also name paths outside the gallery's folders, which a cleanup would then delete. The record should hold only while the server still shows the state of its last publish. It should accept only gallery file names, and it should be readable by its owner only.

Today the record is a version 1 file: a header, a target line, then "+" lines that give a content hash, a size and a remote name, and "-" lines that take a name back. `readUploadRecord` reads the whole file and checks the header and the target. For each name it checks only that the line parses. `recordable` rejects only line breaks and control characters. So a name with "/" or ".." in it, or one outside "bilder" and "html", is accepted. Removing stale files then acts on it. Nothing ties the record to what the server actually holds. The only link is the host, port, user and folder of the target line.

I want the record to carry a piece of evidence from the server. After each publish that changes the record, a small mark file with a random value goes onto the server. The record stores that value as a "mark" line: 32 hex digits, or "-" when no mark could be put there. At the next upload the caller opens the record as the server shows it. If the gallery's folders were not there before this upload, or the server's mark differs from the record's, the whole record is void, and `startAfresh` empties it and rewrites it. I prefer this to listing the remote folders and comparing sizes. A listing cannot show that content changed at the same size, and it is slow for large galleries. The mark is one tiny read, and a stale record then errs toward sending too much, never too little. The header goes to version 2, so old records count as empty and everything is sent once. That costs one upload, and it matches what the format already says about other versions.

`recordable` becomes strict: one plain name directly in "bilder" or "html", no "/", no "..", no control characters. The reader applies it to both "+" and "-" lines and rejects the whole record as damaged when any name fails. A record with such a name was not written by us, and keeping only part of it would still trust the rest. A record that fails to read counts as empty, and an empty record deletes nothing on the server. The file read gets limits: `kMaxUploadRecordBytes` (64 MiB, far above a few megabytes for a hundred thousand pictures) and no following of links. An invalid mark value also counts as damage.

`open` now always rewrites the record compactly. `startAfresh` and the mark both need to rewrite it later, so the record keeps its path and target. A failed read must clear any mark that was partly parsed. The upload code gains text store and read calls for the mark file, with keep-alive but no file progress. Those calls need a look so that they feed the connection-lost counter like the other calls. The rewrite should create the file with owner-only permissions, and that belongs in the atomic-write path.

Tests must now ignore the mark file when they compare the server tree and the stored files. They should pin down several things. After the server folder is wiped, the next publish sends everything. A changed or missing mark on the server causes a full send and no deletions. A record that names "../x" or "bilder/sub/y" is treated as empty and deletes nothing. An oversized record or a version 1 record is ignored. A normal second publish still skips unchanged files.